The port-selection dialog and the file-selection dialog build the same small window by hand. Each has a fixed size, a prompt label, a choose-only combo box, and OK and Cancel buttons, with identical geometry, default button and tab order. The two copies can drift apart whenever one of them is touched. Both dialogs should come from one shared layout. Each should keep its own prompt text and combo-box object name, and nothing should change in how they look or behave.

Today TfrmComset::buildLayout and TfrmFiles::buildLayout each call setFixedSize(226, 112). Each places "Label1" at 16,12 and the combo box at 16,34. Each places btnOK at 30,72 and btnCancel at 121,72, makes OK the default, and sets the tab order combo → OK → Cancel. The only differences are the prompt string, the combo's object name (cbComsel versus cbFiles), and that TfrmFiles gives its label fonts::windowDefault() because of the full-width colon. I want a free helper in a shared header. It takes the parent dialog, the prompt and the combo object name, and returns a small struct holding the label, list, OK and Cancel pointers. I prefer this to a common base class. The two dialogs have different constructors and slot logic, and a helper doesn't tie them into a hierarchy just to share widget placement.

Each dialog still assigns its member pointers and wires clicked to its own btnOKClick and btnCancelClick, so signal handling stays local. TfrmFiles applies the CJK font to the returned label after building. TfrmComset keeps storing m_label. The helper has to reproduce the object names exactly, because the btnOK, btnCancel and Label1 names are probably looked up elsewhere or in tests. A test should check, for both dialogs, the fixed size, every object name, the geometries, that OK is the default, the tab chain, and that the combo is not editable.